Point sprites render incorrectly on the GL renderer. When D3DRS_POINTSPRITEENABLE is set and a point list is drawn, every pixel of the point takes the vertex's own texture coordinates instead of coordinates that run across the sprite from 0 at its top-left to 1 at its bottom-right. Particle effects therefore show a single texel and not the whole texture. Both pixel shaders and fixed-function texture stages should see the sprite coordinates. Non-sprite points should keep the vertex's coordinates.

Right now Draw applies state and draws, and ApplyProgram builds key_ from FixedFunctionKey(state, vertexInput_.Key()). Nothing there looks at D3DRS_POINTSPRITEENABLE. The generated programs read the interpolated texcoord varyings, so a point gets one flat value. I'll work out in Draw whether this draw is of sprites: a D3DPT_POINTLIST with the render state nonzero. Sprite-ness depends on the primitive type, and the render state alone doesn't give it, so I'll keep it in a pointSprites_ member. When it flips, I'll set kDirtyRenderStates so ApplyState runs and ApplyProgram re-keys. Setting key_.pointSprite there, and passing it through the program cache's options, lets the generated source read gl_PointCoord in place of texture coordinates. That covers the shader path and the fixed-function stages. The shader-generation side still needs a look. A triangle draw right after a sprite draw has to drop back to the ordinary programs, and the dirty flag handles that.

Orientation is the subtle part. Rows are stored top-down, so GL's lower-left origin lines up with the Direct3D top-left. I'll set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT once in Initialise. The test should draw a five-pixel pretransformed point through a pixel shader that outputs texcoord 0 and expect 25 lit pixels with coordinates (x−28.5)/5. With sprites off, it should expect the vertex's (0.5, 0.25). A 2×2 texture through fixed-function stage 0 should put each texel at the matching corner.